RunPlan::build reports failure through its bool return, for example when an input names a missing block or the execution order does not match the model's records. Callers can drop that result without any warning and go on with an unbuilt plan. Ignoring the result should be flagged at compile time.

RunPlan::build returns false when the plan cannot be formed. According to its comment, that happens when an input names a missing block or the execution order list does not name the model's records, and the store is then left unchanged. Nothing stops a caller from writing a bare build(...) call and carrying on as if blocks(), the latches and memos() were filled in. The private resolve_records also returns a bool and probably feeds build's result, so a dropped check there would hide the same failures. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the value. That is cheaper and less intrusive than switching to exceptions or an error type, and the signatures and behaviour stay the same.

Every existing caller, including those in tests, now needs a look. Each one should act on the result, or cast it to void deliberately where ignoring it is intended. resolve_plot_entries returns void and stays as it is. A check would be that a build warns about no ignored results. It is also worth keeping a test that a failing build returns false and leaves the store unchanged.